Setting names such as the language, the installation id, the last ping date and whether analytics is enabled are typed out as separate string literals in several places of the main window code. A single misspelling would quietly read a default or write to a stray key, and nothing would catch it. Each setting should be named in one shared place that every part of the window uses. The daily update check's early write of today's date and the id should also be handled the same way as the window's other settings writes, so a write that fails does not go unnoticed.

Today `installationId` and `checkForUpdates` read and write "analytics/id", "analytics/lastPing", "analytics/enabled" and "language" as inline `QStringLiteral`s. The language code writes the same "language" key on its own, and the file-loading code keeps a private constant for "lastFile". Nothing ties these spellings together, so a typo in one place would split a setting in two. I want one header of named keys that all these places include. Then the update check, the Language menu, `applyLanguage` and the file loader all refer to the same identifier, and the compiler catches a misspelling. Values do not change, and neither do defaults: analytics stays enabled and the language stays "auto" when nothing is stored.

The other point is the explicit `m_settings->sync()` before the ping is sent. The comment explains the order: today's date and a new id must reach the disk first, so a failed request is not retried today and only one id is ever sent. A bare `sync()` discards the outcome, though. The window now watches the settings object with an event filter and checks that each deferred write arrives. So I route this forced write through the window's own settings-writing helper instead of calling `sync()` directly. That helper probably syncs and then looks at the status, so a failure here is reported the same way as any other.

A test should pin down three things. A second `checkForUpdates` on the same day sends nothing. A stored id that is not a brace-less lower-case UUID is replaced and persisted. And the date and id are on disk before the checker's `check` is called.